Remove the creator's "hello" exchange from the relay. Today the creator leaves a description of his game with the room, and the server sends it to each watcher before the start so the watcher can compare it with his own game. The step is no longer wanted, and the protocol, server, client and tools should stop carrying it.

Right now the server accepts a RELAY_HELLO_DATA message in memberMessage only from seat 0, and only once per room. Any other sender, or a second hello, is dropped. The server stores it in room->hello and relays it to no one. Then feedWatcher sends room->hello ahead of room->start to a watcher that has not had its start yet. On the client side, relayOpeningHello and setCreatorHello assemble the creator's hello. relayHeard passes a hello through to a watcher and filters it out for players. The message reader, the message-dump tool and the tests all know the 'h' kind.

I'll take the kind out everywhere rather than leave a server path that stores a message nobody sends. In the server, the RELAY_HELLO_DATA case goes. feedWatcher then sends only the start, still gated on room->start being non-empty and on startSent. The room's hello member probably has to go from the room struct too, and that needs a look. readRelayMessage stops recognising 'h', and I should check that an unknown kind is refused. Callers of relayOpeningHello and setCreatorHello elsewhere, probably in the game's netplay code, must be removed.

Tests should drop the hello cases. They should still cover that a watcher gets only start packets, and that players never see their own seat's packets or packets from free seats.